Bandwidth windows are lost or stored incompletely when another process holds bandwidth.db. Closing a window probably waits for that lock on the collector's own queue. A row whose interface or Wi-Fi identifier could not be had at close time is stored with -1. The interface map also sits in memory in full.

Writing should never stall the counter pass. Rows that find the file busy should wait their turn and be retried, in order, with a sensible cap. Identifiers should be resolved when the row is actually written. Exit should get one last, bounded attempt.

Today a closed window becomes a kvn::ValueArray in closeBandwidthItem, and the private writeBandwidthRows takes those arrays. The identifiers are fixed when the window closes. identifierForInterface and identifierForBSSID answer -1 when no identifier can be had, and they do not cache a failed insert, so the next call asks again. A row that closes at the wrong moment, though, keeps its -1 forever. The header also says saveBandwidth "has written the rows when it returns". That probably means the caller waits on SQLite's lock whenever another process holds the file. The map rows are loaded once, and bandwidthInterfaceMap holds every interface ever seen.

The cause is that a row is reduced to numbers too early, and that the write is tied to the caller's queue. I will add a NetworkBandwidthRow that carries the interface name, the BSSID and the Wi-Fi name, along with whatever identifiers were known at close. An identifier still at -1 can then be looked up, or recorded, at write time.

writeBandwidthRows becomes public and takes these rows. Rows that meet a held lock go to a waiting queue, kept in order. A retry runs on the database's queue every kBandwidthRetrySeconds, which is 2. The queue is capped at kMaxWaitingBandwidthRows, 10000. When it overflows, the oldest rows are dropped and logged, so a lock that never clears cannot grow memory without bound. The `now` flag lets saveBandwidth try the rows before it returns. Otherwise the try is deferred.

For exit I am adding finishBandwidthWrites(seconds): one bounded wait, whatever the number of rows. It answers whether no rows are left waiting. The daemon's finalize calls it after saveBandwidth with 3 seconds. I considered a busy timeout on every write, but that puts the stall back on the caller. I also considered dropping rows on a held lock, but that loses data for no good reason.

The identifier lookups must not wait on the lock either. They answer -1 at once and leave the resolution to write time. The interface map stops being loaded whole. It is read on demand, and only the last kInterfaceMapCacheRows (256) lookups stay in bandwidthInterfaceMap, so its comment changes to "recent lookups only". The Wi-Fi map is still loaded once.

Alongside this, the collector starts following links through readLinks and readLinkChanges, so linkIndex takes a new meaning. A window counts one link at a time. When another link takes the name, the previous link's bytes stay in the running totals, and counting resumes from the new link's baseline. The header comment has to say that, and the implementation still needs a look to make sure the rename and removal paths do it.

Tests must call a settle step before querying, since rows are now written off the caller's queue. They should pin down several things:
- A row closed while an identifier was unavailable gets its real identifier once written.
- Waiting rows keep their order.
- The oldest rows are dropped past the cap.
- finishBandwidthWrites honours its time limit and reports leftovers.
- A rename or re-created link neither double-counts nor loses bytes.